Two source files each keep their own private copy of the helper that double-quotes an SQL identifier and of the helper that formats the current UTC time as ISO 8601. The study code and the recorder's SQLite sink should share one definition of each, so the quoting and the timestamp format cannot drift apart.

Today the study code has Quoted and Now_Utc in an anonymous namespace, next to kCommit_Interval and kRuns_Per_Commit. The recorder's sink source has its own identical copies, also file-local, next to kRun_Columns. If one copy changes its time format or quoting, the timestamps and identifiers in the two kinds of records silently disagree. I keep the sink source's copy and move it out of the anonymous namespace. I close the namespace after kRun_Columns and reopen it before Sql_Type, so that Sql_Type and the rest stay private. I declare both functions in the internal sink header, beside Refuse_Record, with a one-line comment on what each returns.

The study file then drops its copies and includes that header. Its calls to Quoted and Now_Utc have to resolve to the quarnel::modelkit functions from inside study_detail's anonymous namespace. That lookup probably works through the enclosing namespace, but I'll confirm it compiles. Putting the helpers in a public header instead would expose internals, so the private sink header fits better. While I'm in that header, I'm also rewrapping the Sqlite_Sink constructor declaration. A test should check that Now_Utc matches the YYYY-MM-DDTHH:MM:SSZ shape and that Quoted wraps a name in double quotes.